Choosing a language whose data lacks its quest table, its travel map level or its ending level is accepted today, and the game then breaks mid-story. The language check should name the first missing or damaged piece and keep English. The test fixture's English copy must then carry these files too.

Today `copy_english_as` in the shell test fixture makes a fake language by copying only `global/text_eng.txt` and the menu and save/load button image folders. The language check in the other files now also requires `global/quest_<code>.txt` and the levels `mapa_<code>.sav` and `final_<code>.sav`. A language built by this helper would lack them and be refused. Every test that relies on it to switch language would then fail for a reason unrelated to what it tests.

So the helper should copy the quest table next to the text table, and both `.sav` levels from `data/levels/`, with `overwrite_existing` as before. That way a second call for the same code still works. I keep to whole-file copies and do not write minimal stubs: the copies are read by the same loaders as English, so they pass the check. Tests that want a fault remove or damage a single file after the copy. The numbers test does that for `quest_de.txt` and `mapa_de.sav`, so the helper has to provide all of these files in full.